The catalogue test file carries clutter that makes it harder to read than it needs to be. It includes several headers directly, such as the app header, Allegro, GoogleTest and a handful of standard ones, even though it already pulls in the shared test helpers. The list of help-book images also has a longer name than the rest of the file's vocabulary. I want the file trimmed to the includes it actually needs and the list named more tersely, with both catalogue tests behaving exactly as before.

The file includes crafted_bmp.h, editor_harness.h and headless.h, and on top of those it also includes app/app.h, allegro.h, gtest/gtest.h, functional, string and vector. The tests use load_bitmap, destroy_bitmap, BITMAP, TEST, EXPECT_TRUE, ASSERT_NE, SCOPED_TRACE, std::string, a lambda passed to expect_start, and a vector-like paths container. So every one of those names has to keep resolving once the direct includes go. My working assumption is that the harness headers already bring in Allegro, GoogleTest, the app interface and the standard containers, probably through editor_harness.h or headless.h. That needs checking in those headers before I drop anything. If one of them lacks, say, functional or vector, I keep that one include rather than rely on some unrelated transitive path. algorithm, cstdio, cstdlib, filesystem, set and sstream stay, because std::sort, std::count, std::remove, the filesystem walk and the streams are used here directly.

The rename of HELP_BOOKS to a shorter name is purely cosmetic. It has three uses: the declaration, the size-checking loop in EveryImageHasTheSizeTheLayoutUsesAndEveryFontItsGlyphs, and the std::count lookup in the missing-file test. All three have to change together. The array contents stay the same: the six Moltwork/Helps tool PNGs.

No new test is needed. The existing two tests pin the behaviour that matters. Each book loads with the expected size. Removing a book yields the "File … is missing or corrupt." message with exit status 255, and any other file yields missing_message(path). The real check is that the file still compiles cleanly on its own and both tests still pass unchanged. I'd also confirm the build doesn't hit an unused or missing include warning promoted to an error.